The mapping from a welded-connection record's library family to the weld program's profile type exists only as a private table inside this print/check file. Other code that works with these records cannot reach it without copying the table, and copies could drift apart. The mapping should live with the welded-connection definition and be shared.

Today a file-local helper, Profile_Type, sits in the anonymous namespace. It maps family values 0 through 7 through an eight-entry table and returns 4 for anything outside that range. Build_Profile uses it for non-catalogue records to set p->type. Because the table is private to this file, any other user of GeschweissterAnschluss has to duplicate it. A duplicate is where the numbers would quietly diverge.

I am moving the mapping next to the record type, in the header declared as profiles/geschweisster_anschluss.h. It will be named Profile_Type_Of_Anschluss_Family so the call site states what it maps. This file then includes that header and calls it, and the local helper goes away. The shared version must keep the exact table, the bounds check (family >= 0 and < 8), and the fallback of 4. Otherwise profile types in existing output change. A test should pin every family from 0 to 7, plus -1 and 8 falling back to 4. I also need to check for other local copies of this table elsewhere in the project and switch them over.